The host program can show only the DVR's own channels in its grid. Users want to put RTSP streams from any other server, such as IP cameras, into chosen grid cells. They want to name these from the command line or from a page's params. A bad entry must be refused in one line that never shows its password.

Today HostOptions carries the page file, default channel, relay state and display settings, but nothing that ties a grid cell to an outside stream. The viewer control is getting per-cell URLs, and its sessions are learning keep-alive and H.265, beside the TCP fallback they already have that standard servers need. The command line therefore has to collect "CELL=URL" pairs into a map keyed by the 1-based cell. I parse one shared form, ParseCellUrl, with a `what` label, so that --url and the page's "Url" params reject input with the same rules. I also bound the cell at kMaxCellNumber (16), to match the control's kMaxCells.

The edge cases are a missing "CELL=", cell 0 or 17, a non-numeric cell, a scheme other than rtsp, an empty host, and the same cell given twice. The scheme's case should probably be normalised. Every error message must strip the password, using UrlWithoutPassword, and that function must leave alone an '@' that sits in the path. When the command line and the page name the same cell, the command line wins. Tests should pin down the messages ("--url needs…", "--url gives cell 5 twice", "the page's Url param needs…") and check that no secret leaks into them.